When the main dialog is destroyed while a hashing job is still running, the job's worker thread may still be reading dialog fields that have already been torn down. Teardown should stop the job before anything it reads goes away. The dialog also exposes most of its internal state publicly. Tests should reach only what they actually need: the pane-insert seam and the job.

In MainDialog, almost everything is public: the request handlers, the data-exchange fields, pathList and job. Only the members after job are private. Members are destroyed in reverse declaration order, so fields declared after job are destroyed before it. That includes focusBeforeJob, focusWhileBusy and whatever else follows. A worker still running during destruction could read fields that are already gone. I could rely on every exit path ending the job first, but teardown order is the one guarantee that holds everywhere. So I am moving job to the very end of the class. Its destructor then ends the worker before any other field is destroyed. A comment will record why it must stay last.

While I'm here, I'll keep public only insertText and job, since those are the seams tests set, and make the rest private. Two things break. First, the namespace-scope kExchangeRows table takes pointers to members that are now private, so it has to move inside ExchangeData as a static local. Second, the start test that compares pathList after the run can no longer see it, so it keeps only the check that job is inactive.